When I double-click a grid row to jump to its assigned ZEL alarm, the tree moves its selection but the property list and the assign buttons keep showing whatever node was last clicked. An assignment then writes a different alarm than the one the list shows. The jump should select the right node, bring it into view and refresh everything exactly as a click would.

Today selectQuietly sets the tree's current item inside a QSignalBlocker and stops there. tvZelLocClick never runs, so the property list and the tbConnect/related buttons keep describing the node the user last clicked. The caller, ShowAssignedZelAlarm in the link config page, makes it worse: it always picks the location's first child rather than the alarm the reference names. I'll rename the method to selectNode. Inside it, the signal blocker stays scoped around setCurrentItem so the refresh runs exactly once. After that I scroll to the item and call tvZelLocClick directly. Letting currentItemChanged fire instead would probably run the refresh twice, or leave it depending on how signals are wired.

The caller changes as well. It should parse the reference with the shared zel-ref helpers instead of a local length constant, look for the alarm by its code, and fall back to the location itself when that alarm is missing. A location with no children then gets selected instead of nothing. The header comment and the existing pane test need updating too. The test should pin down that a program selection makes that node the selected one and refreshes the list and buttons. For the root node that means zero property rows and tbConnect disabled.